Disks attached over UAS show up under Enum\SCSI with a key name like "Disk&Ven_SanDisk&Prod_Extreme_SSD", which has no revision part. Today such names split into all-empty parts, so these drives lose their vendor and product in the merged table. Names without a revision should still give their vendor and product, with an empty revision. Malformed names should still be rejected.

SplitDeviceKeyName counts each marker and records where it stands. It gives up unless the vendor, product and revision markers each appear exactly once and in that order. The product then runs up to the revision marker. A UAS disk's key has no "&Rev_" at all, so seen[2] is zero and the whole name is rejected. That is the missing case. I will allow the revision marker to be absent rather than inventing a separate parser, since the counting loop already gives me everything I need. When seen[2] is zero, the product ends at the end of the name and the revision is an empty view.

The strictness must stay. The vendor and product markers must still appear exactly once each, in order. The revision marker may appear at most once, and its order check against the product applies only when it is present. The empty-part bounds check moves to the new product end. The header comment should describe the second form. The tests should pin down mixed-case names without a revision, a reversed vendor/product order, a repeated product marker, and a repeated revision marker. The old test case that expected an empty result for a name without a revision must flip to expect vendor and product.